The step-scan tests check that the bounded scan gives the same candidates as the plain scan. They also check that the scan sometimes decides by means and sometimes by bounds. No test shows that the fallback to the exact, plain computation is ever reached and gives the right answer. That path only matters when the bounds cannot settle a window. This happens near the threshold, and random traces rarely land there. I want a test that builds such a case on purpose and checks that the bounded result still matches the plain one. The existing mixed-trace test should also be a bit cheaper to run.

Today `BoundedDecisionsAreThePlainOnes` runs a set of traces of length `n` over several widths. It compares `stepCandidatesBounded` with `plainCandidates` and asserts that `counts.byMeans` and `counts.byBounds` are both positive. Nothing asserts that the exact path ran, so `counts.exactWindows` could stay zero, and a bug in that branch would go unnoticed. The exact path is only taken when the plain decision is near its tipping point and the bounds are too loose to settle it. Random traces seldom hit that by chance.

So I construct the tipping point directly. I use a trace of 400 zeros with noisy values from a seeded `mt19937` in 100..200, and a flat level of `-h` from 200 on. I take `sectionScale(100)` and scan from offset 0. The noise spans several binades, so the deviations round inexactly and the bound on the deviation is off by a few units. I first assert that `plainStepTest` is false at h = 0 and true at h = 10. Then I bisect over the float bit patterns, which is valid because non-negative floats order the same way as their `uint32` bits via `std::bit_cast` (that is why `<bit>` is added). This ends with adjacent floats `lo` and `hi` that straddle the flip. Bisecting on bit patterns rather than on float values ends exactly at neighbouring representable values, with no tolerance to choose. At those two values the bounds cannot possibly separate the cases. For both I check that bounded and plain candidates agree, and I require `exactWindows > 0`. This assumes `plainStepTest` is monotone in h over this range. The two endpoint assertions at least guard the bracket.

This new test adds some cost, so I lower `n` in the existing test from 3000 to 2400. The sweep over widths stays the same, and it still has to show that both the means and the bounds decisions occur.